At launch, once the delay passes, the stored export list is read on the main thread before anything else is shown. With a long list, the app stops answering the editor's events and shares that arrive have no destination. The default destination should appear first, and the app should stay responsive while the list loads.

Right now the delayed block in loadExportItems calls QVExportItemManager's loadExportItems synchronously. If that fails it alerts and terminates; otherwise it logs the count, runs checkExportItems over every item, then loads and displays the default library info and reloads the table. The library info only needs the libraries, so I can show it first. Then the list can be read and its items built off the main thread through a background load that hands back ok and the stored items, and they are taken in together. The failure path keeps the same alert and termination.

One catch: shares that come in during the load are already running. If I call checkExportItems() over the whole manager list, those would be restarted. So I am adding an overload that takes a list, and I pass it only the stored items. The parameterless version just forwards the full list. The callback has to lock the weak pointer again. It also logs the manager count, which may include shares that arrived during the load. A test should check that a share that comes during the load is not restarted.